The dialog sources do not follow one consistent layout style. Some calls run past the project's line-length limit, and constructor initializers and short functions are wrapped differently from file to file. The code should be reformatted to one consistent style so that diffs stay clean and reading is easier. Behaviour must not change.

In the form settings dialog constructor, the `makeOptionArray` call for `optMethod` puts the three `tr` labels on a continuation line aligned under the opening parenthesis. That line runs past the column limit the other dialogs are now held to. The same kind of overflow shows up in the table, frame-set and heading dialogs. Constructor initializer lists are also wrapped inconsistently, with leading commas in some files and trailing commas in others. Applying one formatter configuration across the dialog sources fixes all of this in one pass, instead of me hand-tweaking individual lines.

For this call, the formatter's choice is to break right after the opening parenthesis. The parent and the name then go on one indented line, and the whole brace list of labels on the next. The argument order, the strings and the later `setChecked` on `FormMethod::Unspecified` stay exactly as they are. Since this is whitespace only, no new test is needed. The existing build and tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.